Archiving the error log can follow links in the program folder. That folder may be shared, with every user able to write it, so another account can leave a link at the log's name or at the archive's timestamped name. Archiving then reads from, or writes to, a file outside the folder. Archiving should act only on what really sits in the program folder. A link at the log name should count as no log. A link at the archive name should be replaced, not written through. The archive's header and content format should stay as it is.

Today ArchiveErrorLog starts from ErrorLogPath() and returns early if that path is empty or QFile::exists says there is nothing there. It opens a QSaveFile at the program folder plus an MMddHHmm.LOG name, then opens the log with a plain QFile and writes a version-and-time header followed by the content. If the log could not be read it still commits an empty archive. Every step goes through path names, so a link at either name is followed. The QSaveFile replacement and the QFile read both land wherever the link points. StoreErrorReport, which writes the log itself, has the same exposure and gets the same treatment, so both ends of the log's life should behave alike.

I will hold the program folder once with HoldTrustedFolder and do everything relative to that held folder. If the folder can't be held, I log it with LogUntrustedLink and return an empty string, the same failure signal callers already get. The log is read with ReadFileAt. NameRead::Missing keeps the old early return. A regular file yields its bytes. Anything else, such as a link or an unreadable file, falls through to an empty archive, which matches the existing rule that the archive exists even when the log could not be read. The archive is written with ReplaceFileAt, using an owned temporary under a ".TarnwickErrorArchive" prefix, so it is still all-or-nothing and replaces whatever stood at the name. I could have kept QSaveFile and just checked for a link beforehand, but a check followed by a separate open by path leaves room for the name to change between them.

Building the archive in memory changes the order. The old code opened the archive before reading the log. Now the content and header come first and the write happens once at the end. The header text, the CRLF-versus-LF choice and the returned path are unchanged. The early check moves from ErrorLogPath() to ProgramFolder being empty, which is probably the same condition. QSaveFile is no longer needed here.

Tests should cover these cases. A missing log returns an empty string and creates no archive. A regular log produces a header plus the content with matching line endings. A link at the log name produces an empty archive and leaves the link's target unread. A link at the archive name is replaced by a regular file and its target is left unchanged. A program folder that cannot be held returns an empty string.